Three accessors in the control wrapper library have no remaining callers: adding an icon to a TImageList, getting a TListView's large image list, and getting a TPageControl's active page. They should go so the library's surface matches what is actually used and is easier to maintain.

Right now TImageList::AddIcon passes the icon to ImageList_ReplaceIcon with index -1, which appends it, and then greys the new image when the list is disabled. TListView::LargeImages simply returns largeImages_. TPageControl::ActivePage maps TabIndex() to an entry in pages_ and returns null when the index is out of range. I believe none of these is called anywhere, so each is code that has to be kept right without being exercised. I will delete the three declarations from the header, plus the AddIcon and ActivePage bodies in the implementation file. LargeImages is defined inline, so removing its declaration removes all of it.

I am not reworking any of them, because nothing needs them. The setters and members they relied on stay: SetLargeImages, largeImages_, TabIndex, pages_ and the MakeGreyed path used by AddMasked. Before I delete anything I still need to search the whole project for callers, including examples and any tests. There is no behaviour to pin with a test. The real check is that everything still builds and links once the three are gone.